The randomized brute-force check of largestGap is duplicated: it is already covered through the survey driver's summary in survey_test.cpp. The goal is to drop the redundant random loop here and keep only the domain-edge checks, so each concern is tested in one place.

The current LargestGapAgainstBruteForce test runs 500 rounds with a seeded mt19937 over values 1 to 40. In each round it builds reachable({a, b, c}, 3200) and takes the last false index as the expected gap, or -1 when every entry is reachable. It compares that with largestGap, expecting nullopt when the gcd of the three values isn't 1. The same test also holds the edge cases: a zero argument, 32768 out of range, and the large 32767/32766/32765 triple, whose result must be above 536000000.

The brute-force comparison is probably already exercised through the driver's summary in survey_test.cpp, so I'll drop the random loop. I'll rename the test to LargestGapAtTheDomainsEdges and keep the three edge expectations unchanged, with a short comment pointing to where the brute-force check lives. I still need to confirm that survey_test.cpp really covers the gcd-not-1 nullopt case and the -1 result. If this test was the only user of reachable or the random includes, their includes or helpers may be left without a caller; that needs a check.